The sheet's code handler has grown into one long switch that mixes the sheet-wide actions (new objects, settings, generation, delete, report, keys, help, tree moves) with the field codes of four separate pages: checks, extremal-situation rules, load combinations and generation rules. Finding or changing one page's handling means scrolling past all the others, and page code can reach locals meant for another page. I want the handler organised so each page's codes live on their own, while every code does exactly what it does today and the sheet ends on the same codes.

Right now `Handle` takes every code the sheet produces and settles it in one switch. At entry it reads `Nchw_Sheet` and the four current-object pointers (`Nchw_Current`, `Nchw_Current_Xtr_Rule`, `Nchw_Current_Lkom`, `Nchw_Current_GenRule`). Then the cases run from the global actions 1 to 10 and `NCHW_CODE_TREE_MOVED`, through the check page at 13 to 24, the extremal page at 25 to 30, the load-combination page at 31 to 42, and the generation-rule page from 43 up. Codes 8, 11 and -1 return 0 to end the sheet. Every other code, including unknown ones, reaches the default break and returns 1.

The trouble is not a wrong result. It is that one function owns four unrelated pages plus the sheet-wide commands, and each page's pointer is in scope for all the others. My plan is to give each page its own small static function, each with its own switch: `Handle_Check_Code`, `Handle_Xtr_Code`, `Handle_Lkom_Code` and `Handle_GenRule_Code`. Each function reads only the sheet reference and the one current pointer it needs. `Handle` keeps the global cases verbatim, including the key handling under 9, which still reads `Nchw_Current_Xtr_Rule` directly to choose the scroll step. In its default branch it routes by range: 13 to 24, 25 to 30, 31 to 42, and 43 to 50.

I could have kept a single switch and just grouped it with comments. I could also have listed every page code as a case label in `Handle` and forwarded each one. The first keeps the shared locals and the length. The second duplicates every code number in two places, so adding a field means touching both. Range checks in the default branch keep each code number in exactly one switch. They also match the way the codes are already laid out in contiguous blocks per page.

The edge cases come down to keeping the mapping identical. Each helper gets its own `default: break`, so a code inside a range that has no case still does nothing and returns 1, as before. Codes outside all ranges, such as 12 or anything above 50, fall through the default with no call and return 1, as before. The upper bound of 50 for generation rules is my choice of block size. I still need to confirm the highest generation-rule code, so that no existing case above 50 gets stranded. `NCHW_CODE_TREE_MOVED` stays an explicit case ahead of the default, so its handling doesn't depend on where its value falls. Moving the pointer reads from entry into the helpers changes nothing observable, because the global cases that might replace the current object never used those locals. The helpers never return the end-of-sheet value, since all three terminating codes remain in `Handle`.

Nothing outside this function should need to change. Callers still see `Handle(int)` with the same return values. The helpers are file-static and are declared before `Handle`, so no prototypes are needed elsewhere. I'll check that no other code in the file relied on the ordering of cases or duplicated a case label across ranges, since the compiler no longer flags duplicates that end up in different switches.

A test should drive `Handle` with each code and pin three things. Codes 8, 11 and -1 return 0, and every other code returns 1. A representative code from each page updates the right object from the sheet fields, for example 25 writing `xtr_number` into the current extremal rule and 31 writing `lkom_number` into the current load combination. The same codes leave the object alone when its current pointer is null. It should also cover 12, 51 and a negative code other than -1, to show they are still accepted without effect.